When an AVCHD folder is built from 720-line progressive video at 25 or 29.97/30 fps, the video goes in at a rate BD-ROM does not define for 720p, so Blu-ray players may reject the disc. Such video should instead come out at twice the rate, with each frame shown twice, whatever the recode options say.

Today ExtractionSkipped decides whether the extraction step is skipped from the vc1 codec, the chkMP2 box, and the AVCHD/VOB-with-FF-and-ac3 case. ExtractAndRecode sets bRecodeH264 only when chkMP2 is ticked and cmdConv is 1 or 3. An AVCHD folder with 720-line video at 25 or 29.97 therefore keeps its source stream, and BD-ROM only knows 720p at 23.976, 24, 50 and 59.94. The fix is a predicate, AvchdDoublesFrameRate, that sits beside RecodeH264 and is backed off when the user already picked a different recode (cmdConv 0 or 2 with chkMP2). I use it both to skip extraction and to force bRecodeH264. RecodeH264 then doubles the encoder fps and drops -noskip so the encoder can duplicate frames.

Keeping the test in one function means the skip decision and the recode decision cannot drift apart. I am not adding a separate branch for this. bRecodeXvid stays tied to chkMP2 with conv 2, so a user-chosen Xvid recode still wins. Tests should pin down several things: 1280x720 at 25 gives an H.264 recode at 50.000 even with chkMP2 off; 29.970 gives 59.940; 1080 lines, or 720 at 50, do nothing; and Xvid plus chkMP2 leaves the doubling off. The limit checker's warnings should also match these outcomes.